Error classes are picked by raw strings such as "ProgrammingError" and "NotSupportedError" when native failures are turned into Python exceptions. A typo compiles fine and only shows up when the error is raised. The DB-API error category should be chosen by a compile-checked value everywhere, the FromTicks date/time path included.

In FromTicks, the call to LocalTimeFromTicks runs inside CatchNative with PythonModuleErrorHandler() and the literal "ProgrammingError". Any native failure during tick conversion becomes that Python exception, and the function returns nullptr. The string names the exception class, so nothing checks it at build time. Other modules do the same, for example the binary constructor with "ProgrammingError" and the DB type containment check going through RaiseErrorText with "NotSupportedError". I want one vocabulary, the enumerator DbApiError::Programming, so an invalid name cannot compile.

Behaviour must not change. The same Programming category is raised, and the function still returns nullptr on failure. The sibling modules move to DbApiError members at the same time, and RaiseErrorText becomes RaiseError. CatchNative and the raise helpers probably need overloads or new signatures taking the enum, and that still needs a look. The string overloads may need to go so no call site is left on the old form. A test should pin that an out-of-range tick value passed to the Date/Time/Timestamp-from-ticks constructors still raises ProgrammingError.